When a MusicXML score is imported, parts of it can be dropped without the user ever hearing about it. Chord symbols without a root are one example. The score opens and looks complete, but something from the file is missing. After the score is open, whatever the import could not take should be named once, counted by kind, in a task dialog with the file's path as the footer. This applies whether the score is opened from the command line or through "Öffnen...". Opening an ordinary work file must not show any such dialog.

The importer already records what it leaves out in ImportLosses, which counts losses by kind and can produce a worded text. The window's open paths, OpenWorkFile used at start-up and CMWerkladen used from the menu, never look at it, so the user gets no report. Both paths already set m_importedFrom to the path when the file is MusicXML and to empty otherwise. That makes it a reliable sign that the file was imported rather than loaded as a work.

I add a small helper beside FileNameOf. It returns at once if ImportLosses is empty. Otherwise it takes the text, clears the collector and shows a task dialog through TMessageService, with the path as the footer. Clearing is important: if the collector were left filled, the next import or a later open would repeat old losses. I call the helper at the end of both open paths, after the score is built and the screen is invalidated, so the dialog appears over the open score. In CMWerkladen I call it only when the open succeeded. The command-line tool is separate: it has no dialog and prints the same text instead, clearing the collector before and after.

The test replaces the MusicXML import hook with one that clears the losses, adds two rootless chord symbols and builds a one-bar voice. It then checks the exact German text with the file path as footer. The message must appear once after a start with the score as argument, and a second time after opening it through Laden1Click. Afterwards the collector must be empty. After clearing the shown messages, loading a saved work with CMWerkladen must name nothing.